Rule refusals, meaning messages that tell the user why nothing was written, are thrown today as plain runtime errors or as DbError. To a caller they look the same as real engine failures. The settlement refusal should be recognisable as a refusal, like the others, with its user-facing text kept unchanged.

Right now OdmowaRozliczenia derives straight from std::runtime_error. It keeps its own QString m_tekst next to the narrowed std::string and exposes it through tekst(). OdmowaZapisu is built exactly the same way, and other places signal refusals with DbError or a bare runtime_error. A catch site therefore cannot tell "the rule said no, nothing written" apart from "the database failed". The shared Odmowa type in common/Odmowa.h gives these a single base. I derive OdmowaRozliczenia from it and keep tekst() as a thin forwarder to text(), so existing callers keep compiling. That is better than adding another catch for the concrete class at every call site. Because the text now lives in the base, the duplicated m_tekst member goes away.

I assume Odmowa itself still derives from std::runtime_error and keeps the Polish text intact. That needs a look, because any generic catch (const std::exception&) handlers have to keep working. A test should throw OdmowaRozliczenia with a non-ASCII message, such as kBrakDokumentu, catch it as Odmowa, and check that text() and tekst() return the original QString.